The window tests are brittle. One expects a shared constant for the "not ready" power-supply message instead of the exact text users see. Another reports an empty list of layout problems in a way that hides which widgets are wrong. The tests should spell out the user-visible text and print failures in readable form.

The connect test currently asks the dialog fixture to expect NotReadyMsg. That is a shared value, and a separate test in another file (sharedStateStartsAsDocumented) is the only thing pinning its literal text. That test is going away, so the window test should carry the literal itself: "The Power Supply is not ready .\r\nMake sure the Power Supply is\r\nturned on and connected to the computer ." Written this way, the test checks the exact message, including the spaces before the periods and the \r\n breaks, rather than whatever the constant happens to hold. It probably also stops the test depending on NotReadyMsg existing at all.

In the page loop, QCOMPARE of check(&w) against an empty QStringList gives a poor failure message when it fails. Joining the list with ", " and comparing it to an empty QString makes a failure print every offending entry on one line. The condition being checked is almost the same: the test still passes when check returns nothing on all four tabs, but it now also passes when check returns a single empty entry.